The initializer of the SpectrumColours table has hand-padded spacing that lines up its entries in columns. The project's automatic formatter lays it out differently, so every formatter run shows this file as changed. The file should match the formatter's output so formatting checks stay clean and diffs stay quiet.

SpectrumColours holds six entries, each a pair of QColors for one file's own chart and its overlay. Right now there are extra spaces after the first entry on each line so the second entries line up in a column. The formatter does not keep that padding: it puts a single space after the comma on the first two lines, and on the last line it aligns the second entry with the column of the longer lines above. The colour values themselves are correct and stay as they are. The comment above the table already says red, green, dark blue (pure blue when overlaid), purple, black and brown.

I will take the formatter's output and not add a clang-format off guard, because this table is short and reads fine either way. I would only guard something like the large test data tables, where hand layout matters. Other headers and tests are being reformatted in the same pass, so this file is one part of a wider cleanup. Nothing changes in behaviour, so no new test is needed. It is enough that the build and the existing colour tests still pass.